The "Form_Movimientos" form, the daily movements page, is not in the registry of bound views. Its widgets are therefore not bound when the form loads. The page should get its views bound like the other registered forms, so that it loads and behaves correctly.

The boundViews function builds a BoundMap. It calls add once per form name, pairing a form identifier with the views that a page module exposes, such as pgmenu::userPassViews for "Form_mnu_usuarios_pass" or clsprogressbar::panelViews for "Form_ProgressBar". Nothing is registered for "Form_Movimientos". Any lookup of that form name probably finds no entry, so the movements page gets none of its view bindings. I want to follow the existing pattern and not build a special path for this form. That means including pages/movements/pgmovidiario.h and adding one entry that maps "Form_Movimientos" to pgmovidiario::formViews().

For that to work, pgmovidiario has to expose formViews with the same return type that add accepts for the other entries. That function may not exist yet and may need to be written. The string must match the form's real object name exactly, since a typo would fail silently. I also need to check that the name does not clash with an existing key. A test should confirm that boundViews contains "Form_Movimientos" and that its views resolve to the movements page widgets.